In the open dialog, Alt+Left already steps back through the history, but Alt+Up, the usual keyboard shortcut for going up to the parent folder, is not covered by the dialog's test, and it may not work at all yet. Keyboard users expect Alt+Up to do the same as the Up tool button. The dialog should support it, and its test should pin it down.

The dialog test TypedNamesFoldersAndTheBackHistory builds a list of the folders the FileListView visits. It types paths, presses Alt+Left by hand (hold VK_MENU, press the key, release, pump), then clicks BackToolButton and UpToolButton. The keyboard part only checks going back. Going up by keyboard, Alt+Up, is never checked. The dialog's key handling probably needs a look, or a small addition, so that Alt+Up goes to the parent folder the way UpToolButton does.

In the test I turn the Alt-key sequence into a small lambda that also records the path. That lets Alt+Left and Alt+Up share the same steps instead of repeating five lines. After the Up click, the list sits at Home. Pressing Alt+Up there would leave the fixture's tree, so I first type Home + "/a/b", which puts the list back on known ground, and then press Alt+Up. The test should then expect Home + "/a/b" followed by Home + "/a" after the earlier five paths. The rest stays as it is: a missing name keeps the dialog open, and the final typed file still becomes FileName.